The public TLV encoders (OPSubmit_SM_Get, OPSubmit_MULTI_Get, OPData_SM_Get, OPData_SM_RESP_Get) can be handed an octet-string member longer than 65535 octets. The 2-octet length field can't describe that value, so the output carries a length that disagrees with the octets after it, and every record behind it is misread. The encoders should never emit such a record. An overlong member should simply be left out, as if it were absent. A value of exactly 65535 octets must still be written whole. This needs tests covering each encoder.

Today tlv::write and tlv::encoded_size skip a member only when m.Field is false. Every present octet string is written with a u16 tag and a length, and for the length, anything above max_value_length (0xFFFF) cannot be represented. The octets of the overlong value still follow, so the length on the wire no longer matches them. tlv::overlong() already lets callers detect this, and the component's sending methods refuse such aggregates. A direct caller of the free encoders, though, gets a corrupted stream.

I'll add a single predicate, tlv::emitted, with these rules. Talert_on_message_delivery is on the wire exactly when its Field is set. Octet strings need Field set and a size of at most max_value_length. Everything else follows Field. Both write and encoded_size will use it so the reserved size and the written octets stay in agreement. Clamping the length or truncating the value would silently change content, and throwing would change the encoders' contract. Leaving the record out keeps every other record correct, and tlv::overlong still exists for callers who would rather refuse. I'll document this next to the encoder declarations.

The test should cover the boundary on both sides for each of the four encoders, using message_payload where the aggregate has one and additional_status_info_text for TOPData_SM_RESP. At max_value_length + 1 octets, the output must equal the encoding with that member's Field cleared. At exactly max_value_length, the output must be 4 + 65535 octets longer than that baseline, must contain FFFF followed by the value, and must decode back to the same aggregate. A templated helper taking a pointer-to-member and a SCOPED_TRACE name keeps the four cases short.